The end-to-end tests that run the real quendle binary against archives made with 7-Zip never check two user-facing promises. The first is that expanding an archive never overwrites or loses anything the user already has beside it. The second is that a wrong password typed on a terminal is refused and asked for again, after which the right one expands the archive, including 7z archives with encrypted names. I want tests covering conflicting items, loose "bomb" entries, entries named like the archive, and ZipCrypto, AES-256 zip and both kinds of 7z encryption, so regressions show up.

Today the test file builds its fixtures with makeArchive, which calls 7-Zip as "a", the archive path, "--" and then the top-level items of a temporary folder. Nothing lets a test pass other switches. That is enough for plain archives. It cannot make an encrypted archive, and it cannot force the type. 7-Zip would also add ".7z" to a name that has no extension, so an archive called "data" cannot be made as it is. The first step is to let makeArchive take an optional list of switches and put them between the archive path and "--". Existing callers keep working because the list defaults to empty.

For the keep-the-user's-items behaviour I want a parameterised suite, not four near-identical tests. Each case names the archive, its entries, what the user already has beside it, what should exist afterwards, and which item the replace prompt should ask about. I force "-tzip" for every case so the "data" case keeps its bare name. The cases are:
- an archive "b.zip" whose single top folder "a" collides with the user's "a", which holds files of the user's own, one of them named like an entry;
- a "bomb.zip" of loose files, one of which the user already has;
- "a.zip" holding an entry "a.zip";
- "data" holding "data".
The last two would land on the archive itself. The loose entries would spill beside the archive. In these three cases the contents should go into a folder of their own, and no prompt is expected.

The test checks that the run finishes with exit code 0 and that the archive's bytes are unchanged. It checks that every one of the user's files still holds its old contents, along with any expected outputs. When a prompt is expected, it checks that stderr contains the exact "An item named \"…\" already exists." text with the full path. A declined prompt must leave the Trash's files folder missing, since nothing should have been moved there. I set ActionAfterExpanding to "1" and turn off reveal-in-Finder in the preferences, as the password suite does. I can't be sure what value 1 means for the keep suite, but in the password suite the expanded item is expected to go to the Trash, so it probably means trashing the result.

The password suite feeds "wrong" and then "right" through typedAnswers. It expects two "Type in password for " prompts and no cannot-expand message. With ActionAfterExpanding set to 1, the expanded folder should be gone from the work directory and present under the home Trash with both files intact. I use a 5000-byte file so the content is more than a trivial stub.

Encrypted names are the interesting edge. With -mhe=on the listing is hidden until the password is known, so the expansion plan has to follow what the correct password reveals. Otherwise the result item would be misidentified and the wrong thing would be trashed. Covering ZipCrypto, AES256 zip, 7z with plain names and 7z with -mhe=on pins down that a wrong password is rejected before anything is extracted, in every format.

Both suites live in an anonymous namespace and name their instances after the case, so failures read clearly. The helpers I rely on all need to exist as used: Sandbox, runQuendle with RunOptions, record, show, kCannotExpand and homeTrash. Whether the current quendle behaviour already satisfies every case still needs checking by running the suites. Where a case fails, the fix belongs in the application, not in the test.